The driver-facing object in the app is still called a "link", which blurs it with the link engine layer underneath. It also hands download results back to the main window just so the window can write the status text. Give it a clearer name, let it show its own status in the tool bar, and update the watch windows to match. Drop accessors nobody uses, so the shell's wiring reads plainly.

The watch windows header forward-declares `DriverLink`, takes a `DriverLink&` in the `WatchWindows` constructor and keeps it as `link_`. Since the driver-side class is being renamed, and its header moves to a new name, the forward declaration, the constructor parameter and the member type all have to follow. I keep the member and parameter named `link_`/`link` so the source file barely changes. The main window still passes `*link_` the same way. The rename is the main reason this header changes at all.

While I'm here I drop the `recordStart()` and `recordStop()` accessors. `StartRecording(path)` stays as the way in from outside, and the menu actions themselves stay as private members. I still need to grep the whole project for any remaining caller of those two getters before deleting them. A full build is the real check. Beyond that, I'd want to confirm that recording still starts and stops from the settings menu, and that the meter still sits left of the status text. That matters because the status label is now shared with the driver side, which writes download results into it directly.